The "Wybór stron" window for documents issued after 2013-01-01 is only an empty frame with OK and Cancel. The user cannot choose to print two identical copies or one, nor reach the printer set-up from it. This window should offer those choices so such documents can be printed as wanted.

Today TfrmPrintSelect2 derives straight from QDialog. It keeps its own reference to TProgram and has its own Execute that centres the window over the main window and reports whether it closed with OK. The constructor only builds an empty vertical layout with OK/Cancel, so there is nothing to pick. The shared TSheetSelectWindow in print_select.h probably already provides the print buttons that run their request and then close, the cancel button, and the program_ member. Rather than hand-build buttons here, I derive from it, drop the local Execute and program_, and add a "print two copies" button mapped to SheetChoice::Both. I also add btnOryginal for SheetChoice::Original and btnPrinterSettings. The settings button only opens PrintCommands().PrinterSettings and leaves the window open.

The .cpp file needs print_commands.h and no longer needs the layout and widgets includes. Any caller that used the old Execute needs a look, because it should now get Execute from the base class. A test should check three things. Each print button gives its SheetChoice and accepts the window. The settings button leaves the window open. Cancel gives no print.